When a document's mail is neither delivered nor kept in the spool, the host still counts that document as done. The mail is then lost without trace. The host should learn that such a document is undone, so it is not treated as finished and can be handled again.

Right now alertProcessDocument returns void, and every exit path only calls alertFinishCall. These include the out-of-memory query build, the missing-input case and the normal end. The caller in process() therefore has nothing to report, and it sets result->zero to 0 on every call that passes the argument check. The call state is about to track an undone flag for a mail that was neither delivered nor spooled. I want alertFinishCall to hand that back as its result, so each exit can simply return it. That keeps the early-exit paths and the normal path consistent, and no branch can forget the flag.

The header contract also needs updating: the function returns 1 when a mail was left undone and 0 otherwise. process() should assign that to the renamed result->undone field. The early error paths probably return 0, since no mail was attempted there, but I still need to check what alertFinishCall returns there.

A test should cover three cases. A document whose mail can't be spooled or delivered must come back undone. A normal run must report 0. The query-failure paths must report 0 as well.